Two benchmark sources each define their own hand-written fake engine clock. Both implement the irr::ITimer interface the same way, and they differ only in the member's name and its starting value. We want one shared manual clock that both benchmarks use, so the stub is maintained in one place and cannot drift apart.

Right now this file has a BenchTimer that implements every irr::ITimer method. getRealTime and getTime both return a public realTime field, which starts at 5000000. setSpeed and getSpeed store and return a speed field. setTime writes realTime, and the other methods do nothing or return a fixed value. The empire AI bench has a nearly identical SteppedTimer whose field is called now and starts at kTimerStart. I'm moving this into a shared support/manual_timer.h header that defines ManualTimer. I'll keep the local name as an alias, BenchTimer = ManualTimer, so the GameServer member and other uses stay as they are.

The shared field is named realTime. That means the other bench has to rename its now writes in playFrame. It also loses its in-class initializer, so setUpOnce now sets realTime to kTimerStart explicitly. I still need to check what default ManualTimer gives realTime. If it isn't 5000000, this file's servers would start from a different clock, unless that value doesn't matter here. A build of both benches, plus a run showing unchanged timing behaviour, would confirm this.